Case-insensitive keyword matching for settings such as "none" behaves slightly differently from component to component: some code folds case through the C locale, some folds only one side. The file channel's purge settings should accept "none" in any letter case, with one ASCII-only, locale-independent rule shared across components.

Right now setPurgeAge and setPurgeCount treat an empty value or one matching "none" through equalsKeyword as "turn purging off". That resets _pPurgeStrategy and stores "none" in _purgeAge, and for a count also in _purgeCount. equalsKeyword is probably a file-local helper, and I still need to check its definition. Other sources each carry their own equalsIgnoreCase. Two fold only the left side, so the literal must already be lowercase. Two go through std::tolower, which depends on the locale. I am moving all of them onto the single ASCII-only equalsIgnoreCase declared in Tovra/String.h, so bytes above 0x7F pass through unchanged and any letter case matches.

This file needs to include that header. If nothing else uses equalsKeyword, it should go. The empty-string check stays separate.

Tests should pin down that "NONE" and "None" disable purging for both setters, leaving _purgeAge and _purgeCount at "none". They should also check that a near-miss such as "nonex" is not treated as "none".